Live dashboard widgets repaint on a per-widget throttle today. When many values change at once, each widget is handed to Qt separately, so a window can paint more than once per frame. Paint should be paced per window instead: at most one pass per frame, covering everything that changed. Widgets should just call update(). Tests need a way to see how many passes a window ran.

Right now `ORBQuadro::Redesenhar` collects widgets in a hash of QPointers held by a single application-wide object. A timer started from the last flush calls `update()` on each collected widget. That only delays each widget's own update. Qt still schedules the window's paint passes, so the per-frame limit is not really enforced at the window level. It also forces every setter to remember to call this helper instead of plain `update()`, and freed widgets have to be tracked so a new widget at the same address is still handled.

I'll move the pacing onto the top-level window. An event filter there intercepts `QEvent::UpdateRequest`. If less than a frame has passed since the last pass ended, the filter holds the request on a single-shot timer. Otherwise it forwards the request at once, and a reentrancy flag lets it through. The frame is counted from the end of a pass, so a slow pass can't pull the next one closer. `Ritmar` has to be idempotent, probably by finding the pacer by object name. It is parented to the window, so it lives exactly as long as the window. The container calls it on Show and on a reparent while visible, because its top-level window can change. All setters go back to `update()`. `Passes` exposes a counter so a test can check that several updates within one frame give a single pass.